The archive writer allocates and zeroes the decoder's whole extraction context only to reach two things in it: the CRC lookup tables and the per-entry cipher state. This ties the writer to decoder internals it never uses. The checksum and cipher code carry the same coupling, and each file keeps its own copy of the little-endian load and store helpers. I want the writer, the checksum code and the cipher code to depend only on the state they actually use, with one shared set of byte-order helpers. Archives written afterwards must stay byte-for-byte identical.

Right now `BeginArchive` gets a zeroed `ExtractionContext` from `AllocateZeroed`, runs `BuildCrcTable` on it, and then passes `writer->context` everywhere. `SealHeader` and the two entry-data loops use it for `Crc32Update`. `WriteEntryData` uses it for `EncipherBlock`, and `AddArchiveEntryFrom` uses it for `PrepareEntryCipher`. `EndArchive` frees it with `ReleaseBlock`. Apart from that, the file keeps private `Put16`/`Put32` helpers to fill in the main and file headers. The checksum and cipher sources do the same: each has its own `LoadLittleEndian32` or `LoadWord`/`StoreWord`, and each reaches into context fields (`crcTable`, `crcSlices`, `cipherKey`, `cipherSubst`).

The cause is that checksum and cipher take the whole extraction context even though each needs only a small part of it. So I am splitting that state along those lines. A CRC table type holds the byte table plus the slicing tables, and a cipher state holds the key words and the substitution bytes. The cipher also indexes the CRC byte table when it advances the key, so `EncipherBlock` and `PrepareEntryCipher` take both. The writer gets a `crcTable` pointer and an embedded `cipher` member, which I pass by address.

I keep the table heap-allocated through `AllocateZeroed`/`ReleaseBlock` instead of embedding it. It is eight 256-entry word tables, so it would bloat `ArchiveWriter`, and keeping the existing allocation pattern keeps the failure path the same: if either allocation fails, `EndArchive` runs and `kArchiveNoMemory` comes back. That path can now hand `ReleaseBlock` a null `crcTable`, just as it could hand it a null context before. I still need to confirm that `ReleaseBlock` accepts null. The cipher state is small and is rewritten per entry, so it can live inside the writer by value. I also need to check how `ArchiveWriter` is initialized, so I know what `cipher` holds before its first `PrepareEntryCipher`.

One edge case is the fallback to stored data in `AddArchiveEntryFrom`. After a failed pack it seeks back and calls `PrepareEntryCipher` again. That re-keying has to reset `writer->cipher` completely, as it reset the context fields before, or the stored copy would be enciphered with a key already advanced by the discarded blocks. The shared helpers must also behave exactly like `Put16`/`Put32`. The 16-bit store writes only the low two bytes of the values it is given, for example `crc & 0xFFFF` in `SealHeader` and the flags word. The 32-bit store has to write `~crc` and `entry->dosTime` low byte first.

The other places to update are the checksum and cipher sources and their headers, where signatures change to the new types. `AdvanceCipherKey` moves into the anonymous namespace because only enciphering and deciphering use it. The reader and decoder sides still need a look so they build their own table and cipher state instead of the context fields. The tests that used `MakeDecoderContext` only for CRC work can use a shared prebuilt table instead.

For tests, the sliced CRC check should still compare `Crc32Update` against a byte-wise loop over the table across many lengths and alignments, including splitting one buffer into pieces. For the writer, I want an archive built before and after to be byte-identical. I also want an encrypted round trip through the reader that includes an entry forced onto the stored fallback. That pins down both the header encoding and the cipher reset.